CSV export shows a failed write in a plain message box from deep inside the export routine. Tests and other callers then have to install a message sink to see it. Export should give its failure back to the caller, which decides how to show it. The SDO round-trip test should fail at once when the export fails.

Right now ExportCsv writes ProjectDir + "/" + tableName + ".csv" atomically. It catches any std::exception and passes e.what() to the global Messages().Notice, and returns void. So the SDO import test's round trip in AnExportReadsBackIntoTheSameGrids calls ExportCsv and carries on no matter what. A failed write would only show up later as a confusing grid mismatch after Import reads a stale or missing file. I could have the test install a RecordingSink, but the better fix is to have ExportCsv return UserMessages, holding one NoticeMessage on failure and nothing on success, and mark it [[nodiscard]].

Every caller then has to handle the result. TwoGridWindow::ExportGrids and TFInfopdo::Button1Click hand it to Say. The PDO, EMCY and SDO round-trip tests wrap the call in ASSERT_TRUE(...empty()). Here that means the SDO test stops right away if the export fails, before it tries to import. In the ExportCsv test itself, I check that success returns an empty result and that the read-only case returns a failure while leaving the old contents untouched.